The contribution limit checks give wrong answers, or fail outright, for a committee whose filer ID contains characters such as a percent sign followed by a digit, or an apostrophe. The filer ID should be treated purely as a value. Then the individual and committee limit checks, the contributor class, the limit committee's type and the full limit check report work for such a committee exactly as they do for an ordinary one.

Today the limit queries are built as text. contributorTotal quotes the filer ID with SqlQuote and then feeds the statement through a chain of QString::arg calls: the filer ID first, then nameId, then the window condition and name condition, then the income account. Each later arg call fills the lowest-numbered placeholder left in the whole string, and that includes any "%1" or "%3" that arrived inside the filer ID. So an ID like "9%3'%1" has its own text taken as placeholders, and the statement ends up mangled. The window bounds are also spliced in as date literals. listedNames and the other queries in the file are probably built the same way, and each still needs a look.

I will bind the filer ID, the name ID and the window dates (:WSTART and :WEND, with kZeroDate standing in for an invalid date) as statement parameters rather than escaping percent signs. Escaping would still leave the value in the text, in a chain of calls that breaks easily. The pieces that remain formatted come from the code itself: the window condition, the class rule's name condition and the income account number. I will fill them in one multi-argument arg call, which does not rescan text it has already substituted. The test sets up a committee under such an ID, with one individual and one PAC. It pins the $250.00 individual excess, that the committee check passes, the PAC class and committee type 1, and that the full check reports the exact individual violation line for "Over, Owen".